When the controller keeps sending without pause, answering "getdata" or "getlog", the wait for its reply never ends. The only limit is silence, so a runaway or babbling controller keeps the run busy indefinitely while the received data piles up. A request for a given number of records can only produce a reply of roughly known size. Once a reply clearly goes past that size, it should end the way a time-out does, with a log message that names the bound. Whatever arrived must still be kept. Separately, the end of a reply should be noticed as soon as it comes in.

Today Receive loops while the port is connected and the time since the last byte is within the timeout. It reads a chunk, checks for the prompt (and "done" when asked), and then calls WaitForData(10). If nothing came, it also sleeps 10 ms. Because the only exit besides the prompt and a port error is silence, a controller that never stops talking keeps the loop alive forever. Every chunk is kept, so the buffer grows without limit. Nothing connects the size of a reply to what was asked for.

The caller knows the record count, so I want Receive to take a bound derived from it. A static helper, BoundFor(records), clamps the count at zero and returns lines and bytes using the header constants: kReplyLinesPerRecord per record plus kReplySlackLines, and kReplyBytesPerRecord per record plus kReplySlackBytes. The values are int64, so even the largest int32 count times 256 KiB does not overflow. A default ReplyBound with zero lines and zero bytes means "no bound". That keeps waitForPrompt and waitForDonePrompt behaving as before for "logs" and the other callers. The accounting only runs when a chunk is non-empty and at least one bound is positive. When a limit is passed, Receive records a message in result.overBound, such as "reply exceeded N lines for C records", and breaks. It does not clear anything: the bytes stay in rawBuffer, and the caller treats the result like a time-out.

Counting lines needs care because a controller may end lines with CR alone. I count LF and CR separately and compare the larger of the two against the bound. Summing them would double-count CRLF, and counting only LF would miss CR-only output entirely. The prompt check runs before the bound check. So a chunk that carries the prompt still ends the reply as a success, even if it also crosses the limit.

To let GetRecentData and the getlog path see overBound while keeping the existing return codes, I split the code mapping out of waitForPrompt and waitForDonePrompt into PromptCode and DonePromptCode. Both keep their old codes: 1 for a time-out in PromptCode, 0 in DonePromptCode. They log the overBound text in place of "timed out" when it is set. GetRecentData must throw a TimeoutException naming the bound rather than resend. Resending would just invite the same flood. The getlog path returns PromptCode of the bounded Receive.

On the polling side, I drop the extra sleep. WaitForData gets 20 ms when the chunk was empty and 10 ms otherwise, and I pass it the last character of the prompt in lower and upper case. The idea is that the port gathers trickling lines but returns at a byte that may end the prompt, so a reply's end is seen the moment it arrives. This needs a WaitForData overload on the port interface that takes those stop bytes, and every port implementation needs a look to honour it. An empty prompt passes an empty string.

Tests should pin several things. A reply that exceeds the line bound returns 1 from GetDataByRecordNumber and leaves all its bytes readable through ReadRawData. CR-only output trips the line bound, while CRLF output of the same length is not counted twice. A long single line trips the byte bound. A count of zero still yields the slack bound. GetRecentData throws a TimeoutException whose message names the bound, without a second send. A prompt arriving in the chunk that crosses the bound still counts as success, and unbounded waits behave as before.